When the image tool writes an image to a temporary file beside the output, it creates that file exclusively and closes it. The writer then opens the same file again by name and truncates it. The writer should write into the file that was already created and opened, so the file is created only once and never reopened or truncated. Replacing an existing output should also avoid ext4's costly flush on rename-over.

Right now the writer thread's Execute, when ToFile is set, always builds a TFileStreamEx from burner->ISOFileName with fmCreate. That reopens and truncates whatever is at that name, even though the mkiso path just created it with O_EXCL and closed it. The synchronous writer does the same. I want the burner to carry an already-open descriptor, ImageFileHandle, and the writer should take it over. Reopening by a cleverer name would still leave the open-twice gap, so I hand over the fd itself. std::exchange clears the field to -1 when the writer takes it, so the stream becomes its only owner and nothing closes it twice.

ISOFileName stays as it is for error messages. The constructor call sits inside the existing try, which catches std::system_error. The other pieces are a TFileStreamEx constructor that takes an fd, and a destructor close for a handle that was never used. A test should check that a pre-created file gets written through the handed fd and not recreated, and that the fd field is reset to -1 afterwards.